The process snapshot treats a pid with an unchanged start time as the same process it saw before, and reuses its name and executable path from the previous snapshot. A process that runs exec keeps its pid and its start time, though. So after a shell or a server execs into something else, the list still shows the old program's name and path. Connections get attributed to the wrong program. The snapshot should notice that a process has run exec since the last snapshot and report the new name and path. Processes that truly did not change should still cost only one small read each.

Today `take()` reads `<pid>/stat` for each process and parses field 22, the start time, counting fields from the last ')'. If the pid was in the previous snapshot with the same start time, the old entry is moved over unchanged. Otherwise comm and the exe link are read fresh. The start time only guards against pid reuse. exec replaces the program without changing the pid or the start time, so after an exec the stale name and path stick around indefinitely.

The stat file already holds field 2, the comm in parentheses, and I am reading that file anyway. So I'll parse the name alongside the start time and compare both against the previous snapshot, with no extra read. I could compare the exe link instead, but that costs a readlink per process per snapshot, which is exactly what the cache avoids. Comparing by name misses an exec into a binary with the same comm. I accept that trade-off. For parsing, the name runs from the first '(' to the last ')', because it may itself hold blanks or ')'. A stat with no '(' or with ')' before '(' is rejected. The per-pid map of start times becomes a map of an identity, made of start time plus comm bytes, with defaulted equality. The header comment on `take()` and the implementation notes need rewording to say that start time and name decide reuse.

The test should pin down three cases. First, with the same start time and name, a changed exe link is ignored and the old path stays. Second, with the same start time but a different name in stat, the entry is re-read, so name and path follow the new binary. Third, a changed start time still forces a re-read. I'll drive the third case on a separate pid so the cases don't interfere, and relink exe rather than deleting it.